The demo test for patched game files compares the installed files against the newest version directory, but that directory now carries a version label alongside its number. The test still expects the bare numbered name, so it looks in the wrong place and fails. The test should find the newest version's reference files where they now live.

The test starts the demo scenario, waits up to 60s for the client to write client-args.txt matching kDemoLaunch, and then checks that files in the game directory are spelt differently but have the same content as the newest version's sources. Those files are DATA/HARBOUR.MAP, DATA/maps/lighthouse.map and README.TXT, each compared with its lower-case file under kDemo / "versions/0003". The demo's version directories probably now pair the sequence number with a version string, so the newest one is "0003-1.0.3". With the old path, ReadFile finds nothing and every EXPECT_EQ compares against missing content.

I only need to point newest at "versions/0003-1.0.3". The relative file names under it and the comparisons stay as they are. I still need to check whether other tests, or the scenario setup, build version paths the same way and need the same rename. Picking the newest directory by listing the folder would avoid hard-coding the name, but it would make the test less exact about which version it expects. The test should keep pinning down that the client sees the 1.0.3 contents.